The legend editor and the chart title editor each keep their own private copy of the same mapping between the alignment combo's rows and the alignment values. The combo lists left, centre and right, while the enumeration has centre last. Having two copies invites them to drift apart. I want one shared mapping that both editors and any later alignment combo use. Selecting and displaying alignments must behave exactly as it does today.

Right now the legend form has an anonymous-namespace table, kAlignments, holding taLeftJustify, taCenter and taRightJustify. Next to it is AlignmentIndex, which returns the row for a value and 0 when the value is not found. CBTextAlignChange reads ItemIndex(), checks that it is from 0 to 2, and indexes the table. The title form has the same block word for word, used by CBAlign. The editor helpers already have a lists section. I'll move the table there and expose two functions. TeeAlignmentRow maps a value to its row and falls back to 0. TeeRowAlignment takes a row and fills an out-parameter, returning false when the row is out of range. I choose a bool plus out value over a plain lookup so the range check lives with the table, and each caller stops repeating "index >= 0 && index < 3". A selection of -1 (no row) then never touches the title.

The header needs StdControlTypes for TAlignment. The title form's source needs to include TeePenDlg.h, which probably declares these helpers. The legend form probably includes it already, but I should check. Behaviour should stay identical, including the fallback to row 0 and the guards on CreatingForm and a null legend or title. Tests should cover the three round trips, the reversed middle entry, -1 and 3 being rejected, and choosing "Right" in each editor. While I'm at it, the duplicated ItemsOf test helper moves into the shared functest fixture header.